The pre-check on binary property lists stops cycles, deep nesting and shared containers that would expand into huge node counts. It does not stop shared data or string objects. A file can hold one large data blob and reference it from many places. libplist then copies the blob for every reference, so a small file can demand gigabytes of memory. Such files should be rejected up front. Ordinary files from Apple's writer, which shares repeated keys and strings, must still parse with their content intact.

Today `binaryShapeIsSafe` walks the object graph from the root with an explicit stack. It marks objects unseen, open or done, and for each finished object it records `expanded` (the node count of its expanded tree) and `depth`. A container's total is capped at `cap = 2 * n + 1024`, and nesting beyond `kMaxNesting` or a reference back to an open object fails. The `container` lambda treats everything that is not type 0xA–0xD as a leaf worth one node, whatever its size. That is the gap. A data object of length L, referenced k times through shared arrays, costs k nodes in the count but k·L bytes once libplist copies it. With k kept under the node cap and L large, the copies still reach gigabytes.

The fix is to track a second quantity next to the node count: the bytes of data and text that the expanded tree carries. Data (0x4), ASCII strings (0x5) and UTF-16 strings (0x6) already encode a length in the same low nibble and optional extended-int form that containers use, so the existing count parsing can be reused. A UTF-16 unit can become up to three bytes of UTF-8, so those strings count at three bytes per unit. Numbers, dates, booleans and UIDs contribute nothing beyond their node. The existing `count > end` test runs before the payload is taken, so `3 * count` stays far from overflow.

I could fold the length into the node weight of a leaf instead of adding a separate budget. The node cap of about twice the input is tight, though. Apple's writer deduplicates keys and repeated strings, so a normal dictionary-heavy file legitimately expands text by some multiple of its size. A separate byte budget lets me be generous there, at `16 * n` plus 16 MiB, while still holding the expansion to a fixed multiple of the input. Rejecting shared leaves outright would break those normal files.

The accumulation into the parent happens in two places today, for an already-finished reference and for a container just popped. Each place repeats the sum, depth and cap update. With a byte sum added, I'll pull that into one helper that adds an object's nodes, bytes and depth to the top frame and checks both caps. `Frame` gains a bytes field, and a popped container stores its byte total in a new per-object vector. Because every addition is checked against the cap, the running sums stay bounded and cannot wrap. One edge case is a root that is itself a leaf. Then nothing is pushed and no container check runs, so the function's result should be `expandedBytes[root] <= byteCap` rather than a bare true. That same final check also covers a container root.

The node-count, depth and cycle logic stays as it is. Only the bookkeeping around it grows. The leaf return path of `open` now records the payload as well as setting the node count to one.

For tests, the hostile-input table needs a file with one shared data object that expands to over a gigabyte, which must fail to parse. It also needs a file shaped like Apple's output, with many dictionaries sharing keys and strings, which must still parse. For the latter I'll check the array size, a string length and a number in the last entry, so content survives the check. Since that file is not nested, the existing depth assertion of at least 99 no longer fits every parsing row. The expected depth becomes a column, 99 for the deep files and 0 otherwise.